The embedded host still reads OMBRIX_DATA and OMBRIX_ACCOUNT from the environment deep inside the account code, every time it needs the data root or the default account. That means the library must not race with setenv, and tests have to change and restore process variables. It also leaves the embedded store with no clear owner. The wanted outcome: each main (or the COM module's entry point) reads these variables once at start-up and passes the values down. The host store then owns the embedded store's accounts, the same way it owns the PostgreSQL store.

Today host_store_choice carries only the libpq connection text, and host_store holds only the pg_store pointer. For the embedded case, the account code falls back to data_root_from_environment() and default_account_name(). These call getenv on every use. The header comment even has to warn that they must not race with setenv. parse_server_text also calls default_account_name() when the server text names no account. So the configuration is ambient global state rather than something main owns, which is the real cause of the awkward tests and the thread-safety caveat.

I'm turning the environment readers into pure functions of a passed value: data_root_from(const char*) and default_account_from(const char*). parse_server_text takes the default account explicitly. host_store_choice gains data_root and default_account (defaulting to MAIN), so main fills them from OMBRIX_DATA and OMBRIX_ACCOUNT. host_store keeps the default account and a shared account_stores for the embedded case, exposed through embedded(). That pointer stays null for PostgreSQL and in the Windows build. The Windows COM module has no main, so it gets one never-destroyed account_stores built from getenv on first use. Instances may outlive static destructors, so it must not be destroyed. I'm also documenting what create throws, since callers now depend on it being never null.

Edge cases: a null or empty value must fall back exactly as before. An empty data root comes from the user data folder, and if that is unavailable too the result is empty. An empty account becomes MAIN. Non-ASCII bytes in the account must still be kept one unit each, so is_valid_account_name refuses them. Tests should pass values directly, without setenv, covering nullptr, "", a normal name, and "../é". Only the data-root precedence test still needs HOME and XDG_DATA_HOME saved. The main and the open path probably still need a look to wire the new fields through.